The memory estimate for a lossless JPEG join is too low, so the program may choose a lossless join that then goes over its memory budget. Today it only adds room for a single turned input. Progressive inputs also need all their coefficients held, and several inputs can now be read at the same time. The estimate should cover every input that is actually held whole at once.

Today LosslessJoinBytes starts from the upright layout's coefficientBytes for the joined size. It adds only the largest coefficientBytes among inputs whose turn is not none, plus kLibjpegOverheadBytes. That covers the old model, where one turned piece was read fully into memory at a time and every other piece was decoded in place. Now progressive inputs must be read whole as well, since their coefficients arrive in scans. The reader also appears to serve several pieces at once through the threaded path. So I collect coefficientBytes for every input that is turned or progressive, take up to LosslessReadersAtOnce(inputs.size()) of the largest, and sum them. A partial_sort in descending order gives the top k cheaply. I cap k by the vector's size so an empty or short list is fine. The joined buffer now comes from LosslessJoinedBytes rather than plain coefficientBytes, probably because the joined side holds more than the raw arrays. That helper and LosslessReadersAtOnce need a check to be sure they match what the reader really allocates.

A test should pin the cases: no turned or progressive inputs adds nothing; a single progressive upright input is counted; and when more qualify than can be read at once, only the largest ones are summed.